Number boxes (the abilities, birth year and lifespan) should take direct input only. Asking such a box through its own inputMethodQuery for Qt::ImEnabled should report the input method as off, not only when the query comes as an event. Otherwise platform input methods that call the widget directly can still start composing in boxes meant for digits.

Right now MakeNumberBox configures plain QLineEdits from the outside. TForm1::SetUpControls runs it over the five ability boxes, tanjouEdit1, jumyouEdit1 and seibetuEdit1. It switches off Qt::WA_InputMethodEnabled, asks for digits and converts full-width digits and signs through WithAsciiDigits. The catch is that a QLineEdit answers Qt::ImEnabled from its enabled and read-only state alone and ignores the attribute. So a direct call to inputMethodQuery(Qt::ImEnabled) still says true, even when a query sent as an event may not. Setting the attribute from outside can't fix that. The answer has to come from the widget itself. So I'm replacing the helper with a NumberEdit subclass that overrides inputMethodQuery and carries the digit hint and ASCII conversion.

The boxes have to become NumberEdit, probably by promoting them in the form, and the SetUpControls loop goes away. The sex code box is no longer treated as a number box. It only keeps the attribute switched off in SetUpControls. The using-declaration keeps QLineEdit's other inputMethodQuery overload visible. In the test I keep the event check and the ImhDigitsOnly check, and add an assertion that the direct inputMethodQuery(Qt::ImEnabled) call returns false.